The daemon reply callbacks for log search (8495) and log export (8494) report that they have finished by setting the global g_callback_done flag. Each callback should instead report its completion to whoever dispatches it, as the status-page callbacks are being made to do. Completion then does not rest on shared mutable state, and all reply handlers follow one contract.

Today on_log_search_info_cb and on_log_web_export_info_cb return void and signal that they are done by setting g_callback_done to 1. In the search callback this happens twice: once on the early "ERROR" path when reply_record yields no whole log_search_page, and once at the end. In the export callback it happens after the output is flushed and trans_deinit runs. The status-page callbacks are moving to a bool return, with answer_first_record's result passed straight through. So the dispatcher probably reads the return value now, and these two callbacks have to match that signature. Otherwise they no longer fit the callback type, or they keep relying on a flag the dispatcher may stop reading.

I change both callbacks to return bool and replace each assignment with return true. Both paths in the search callback still count as handled, because the "ERROR" answer is a complete reply. I do not return false there. In the export callback, a missing result still produces the heading-only download, so that path returns true as well. I still need to check whether false means "keep waiting" for the dispatcher and whether anything else still reads g_callback_done. A test should drive each callback with a short payload and with a full one, check the written output, and check that both cases report completion.